On Linux and other non-Windows systems, the mail delivery page of the configurator still behaves as if it ran on Windows. It tells the administrator to turn on the Windows Task Scheduler and writes Windows batch files for immediate and timed delivery. cron cannot run those files, so scheduled and immediate delivery never work there. Off Windows, the page should speak of cron and write real shell scripts that cron can start without the server's environment. Those scripts must find the configuration and program folders on their own and cope with paths that contain spaces or quotes. Windows must keep working exactly as it does today.

Right now the string table has one set of delivery texts for every platform. Entry 130 says the Task Scheduler could not be started, 134 asks for the Windows Task Scheduler to be activated, and 135 and 136 are the bodies of newmail.cmd and sendmail.cmd. Those bodies are batch files: "@echo off", "%MAILCONFIGDIR%", "call", "pushd" and "popd". The page's ScriptBytes turns every "\n" into CR LF and writes these files. The cron job store already writes a crontab line that starts the sendmail script by its path. So on a Unix host cron tries to run a batch file, and the user is sent to a Windows tool that does not exist there.

I'll keep the IDs and split the four entries with _WIN32. The Windows texts stay byte for byte the same, so the existing tests for 135 and 136 still hold, and I'll fence those tests to Windows. The Unix side gets cron wording for 130 and 134. For 135 and 136 it gets /bin/sh scripts. The same split has to happen in the platform header: kSendmailScriptName and kNewmailScriptName, the line break and the break after the last line, and a file mode. The sendmail script needs 0755 because cron runs it directly. The page's constructor and IsOwnJob must use those names in place of the hard-coded "sendmail.cmd". A table that ships both script sets and picks one at run time would still leak Windows text into Unix builds, so I'll split at compile time.

The main difficulty is the environment. cron gives the script neither MAILCONFIGDIR nor the program folder. So each script falls back to a value written into it when either variable is empty. For the program folder that is /usr/lib/korvane. The configuration folder is only known when the page writes the file, so the text holds @MAILCONFIGDIR@, and ScriptBytes puts the real folder there. The folder may contain spaces or a single quote, so I'll single-quote it and write an inner quote as close quote, escaped quote, reopen quote. That way the shell takes it as one word, and there is nothing to eval. Inside the scripts every variable expansion but $? is double-quoted.

The sendmail script does two jobs. With no arguments it cds into "outgoing" under the configuration folder and exits 1 if that fails. It then calls itself with -i for each *.eml. When nothing matches, the glob stays literal, so the -f test skips it. With -i it runs smtpc -mx on the file in $2. If the exit status is 1 or more it calls reply with "$2.err". That is probably the same flow the batch file has, kept together with its comment blocks, so an administrator who already edited one can find the same places. The newmail script only fills in MAILCONFIGDIR, exports it and execs the sendmail script. Shell scripts also want a newline after the last line, which the batch files avoid. So the final break becomes a platform constant too.

Other places also point Unix users at Windows. The "Starte den Schedule-Dienst..." progress literal becomes a named kStartingScheduler. Its Unix wording, and that of kHostNameIncomplete, still need a look. The same goes for the example crontab line in the header comment, which should name sendmail.sh.

For tests, I'll pin 134's cron wording on Unix, with ß still encoded as a single byte. I'll also add a sweep over every table text plus the two literals. It checks that none contains "Systemsteuerung", "Taskplaner", "Computername", "Schedule", "@echo", ".cmd" or "%MAILCONFIGDIR%", and that the host-name hint mentions "hostnamectl set-hostname". Tests for ScriptBytes should cover a folder with a quote and a space, the trailing newline, and the absence of CR.